Test scripts cannot yet ask how far the aircraft sits from a navaid's line. They should be able to read metres right of that line and metres along it past the station. For an ILS the line is the localizer course. For any other station the script gives a magnetic course. This lets scripts check approach and radial tracking.

Right now a `world` WHAT is a plain KEY, a route leg key with N, or an engine key with N. All of them come back as stored world values. None of them measures the aircraft against a station. I want `world xt ID [COURSE]` and `world along ID [COURSE]` to work. The parser needs somewhere to keep the optional course, so I'm putting a `std::optional<double>` in What, because zero is a valid course. The station ID can reuse `element`. The header also needs `<optional>`. I'm declaring `station_line_value` on Runner so that `evaluate` can hand these two names off before it checks the other world keys.

I'll compute the geodesic inverse from the station to the aircraft. The line is the course (the given one, or the station's own) plus variation, using the station's magvar if it has one and the world magvar if not. xt is distance times sin of azimuth minus line, and along is distance times cos. Several edge cases must be errors: an unknown station ID, a non-ILS station with no course, and a course outside 0..360 or not finite. Tests should fix the sign convention (right of the line is positive), check that an ILS with no course uses the localizer course, and hit each of those error messages.